The import code repeats its row counts and message bookkeeping. RowsResult and ImportPlan each carry their own found/skipped/cut/replaced/partial counts and capped error and warning lists. Joining the parts copies them field by field, and it merges the Fuelly car-row tallies by hand. Every new count has to be added in several places, and it is easy to miss one. The goal is a single shared description of these counts and messages, with identical results for users.

Right now RowsResult declares found, skipped, cutTexts, replacedCharacters and partialFillUps, plus errors/errorCount and warnings/warningCount with its own error() and warning(). ImportPlan repeats the same counters. join() adds each counter across by hand and calls addMessages so the lists stay within ImportMessageLimit, and it runs a find_if over carRows to merge cars. fileError also caps plan.errors inline. I want one base type that holds the counts and capped messages, with error, warning and an add that merges another tally. RowsResult and ImportPlan will both derive from it. That lets join become plan.add(result), and fileError becomes plan.error(...).

The car-row merge gets a named vector alias and a helper that adds rows to a known car or appends a new one at the end. The spelled-out pair-vector type in chooseCar and join goes away. join can now take results by const reference. Tests need to pin down the following. Counts across parts should sum exactly. Each message list should hold at most ImportMessageLimit entries while its count keeps growing past that. Cars should keep the order they were first seen in, even when a later part repeats a car. Finally, a part that hits broken CSV should still stop the join after its results are added.